When the flash programmer runs with a display, there is no window to watch. Nothing shows the run or lets the operator stop it, and nothing offers a way to close the program once the script has finished. A watched run should open a small window titled with the programmer's name and version. Its single button aborts the run while the script is going and then becomes Quit. Offscreen and unattended runs should keep working without a window and still end with the script's exit code.

Today the wiring file only sets up the UDP and serial stacks in start_programmer_modules. It gives the programmer environment no way to create forms, run an event loop or tear forms down, so a run that someone is watching has no window at all. The script engine is Qt-free and keeps a main_window_model with a quit_button flag. The Qt side only has to reflect that flag. A halt travels as a ProgrammerHalt carrying a code, which is deliberately not a std::exception.

I'll add install_programmer_hooks. It fills in env.create_forms, env.run_loop and env.destroy_forms, and returns early when env.offscreen is set, so headless runs keep their direct path. The window and button live in function statics because the hooks are captureless lambdas. destroy_forms resets them, and it nulls the button first so no stale pointer survives. The window is shown only when hide_application is not set. If the run is unattended, run_loop calls run_script directly and returns script_exit_code without entering the event loop, because nobody can press Quit. Otherwise the script starts from a 100 ms single-shot timer so the window can paint first, and QApplication::exec supplies the code. The Abort handler and the timer tick each catch ProgrammerHalt and turn it into QApplication::exit(h.code), since an exception must not cross the Qt event loop. After the run the button text becomes Quit if the model says so.

Tests should check that a headless run still ends with the script's code and never waits, and that an unattended hidden run returns without anyone pressing Quit.